The scenario harness can only simulate WinHelp. On Windows 10 and later the add-in has to show help through the HTML Help viewer, so scenarios cannot check help behaviour there. Scenarios should be able to choose the Windows version and assert on HTML Help requests. They should also be able to assert that no help was shown at all.

Right now this headless host records only WinHelp requests through ui_.helpRequests. SetHelpViewerMissing just sets helpMissing_. Scenarios therefore cannot describe a system without WinHelp, and they cannot observe help that goes to the HTML Help viewer. I'm adding SetWindowsVersion to the shared host interface. Here it sets ui_.winHelp to major < 10, which HeadlessUi::WinHelpAvailable reports. I'm also exposing ui_.htmlHelpRequests through HtmlHelpRequests. A missing help viewer now also sets ui_.htmlHelpFails, so ShowHtmlHelp throws PlatformError rather than recording the request. The Win32 host does the same thing with a different mechanism. It patches GetProcAddress, because HtmlHelpW and RtlGetVersion are found by name at run time and not imported.

The script runner needs a windows-version verb and expectations for html-help and no-help. Tests should check three cases. On version 10 the HTML Help request carries the file and context. On an older version WinHelp is still used. When the viewer is missing nothing is recorded, and the add-in probably reports the error to the user.